When I pause a track or cancel the rest of a batch from the status line's menu, and the program is then killed (SIGKILL, a crash, power loss), the next start treats those tracks as if they were still queued. It fetches them again, and cancelled files can come back. My choice should outlive the kill. On the next start, only tracks that were running or waiting should resume, and the site should not be asked about the others. A paused track should keep its partial file and resume record. A cancelled track should leave neither behind.

Starting the program over the remembered store already finishes a batch that was killed midway, and the existing test for that checks exactly this. The trouble is that the store probably records only which tracks belong to the batch and how far each got. It does not record what the user decided through the status line's menu. After a kill, the restart sees unfinished tracks, and a paused or cancelled track looks just like one that was interrupted. So it takes them all up again. The fix is to have the pause or cancel choice written into the remembered state when the user makes it, and to have the restart pick only the tracks still marked running or waiting. That part lives outside this test and needs a look where the batch rows are stored and read back.

I could instead infer the state from the disk on restart: a partial file with a record means resume, no file means not started. That can't tell a paused track from an interrupted one, and it makes a cancelled track indistinguishable from one that has simply not begun. The user's choice has to be stored explicitly, so that is the route.

The test runs two cases through one body. Each starts a child window with the menu choice supplied via WUQU_CHILD_CHOOSE. It waits for the child to report a line beginning "chose ", then picks a moment to SIGKILL it. The demo site serves three tracks of 1,000,000 bytes at a rate limit of 250,000 bytes per second, so each track takes a few seconds and the kill lands mid-batch.

In the pause case, "1:暂停" pauses track 0. The batch carries on, and the kill comes once track 1's resume record shows DoneBytes above zero, within 20000 ms. After the kill, track 0 must still have a non-empty file and a record. In the cancel case, "2:取消整批" cancels the batch. The kill waits, within 5000 ms, until the downloader has removed track 1's file and record, so I am testing what survives the kill and not racing the cleanup.

The second start runs with no menu choice and must exit with status 0. Before it, I clear the site's request log. Then for every track that must not be fetched, no request may hit its media path or its page target, "/" plus its href. That pins down "asks the site nothing" rather than just "doesn't finish it."

For the pause case, tracks 1 and 2 must match the site's SHA-256. The final status line must match "下载完成...  已下载 100%   NKB   共2首 失败0", so the paused track is counted neither as done nor as failed. For the cancel case, track 0 must be complete, and tracks 1 and 2 must have neither a file nor a record. The end line is left free as ".*" because what the summary should say after a cancelled batch is not the point here. An edge worth keeping in mind is a kill between the user's choice and its being stored. The test avoids that window by waiting for "chose " and then for the downloader's visible effect.